The clearance-kind menu on the dovetail page fills its items from language texts, and a missing text leaves a blank item. Texts containing '&' or '@' probably do not display as written. Every item should show its text literally, a missing text should show a visible placeholder naming its entry, and each item must stay at its position so that its index keeps its meaning.

Right now `build_inputs` adds a dummy "x" item for each of the `kKinds` entries and then calls `replace` with the language text, or "" if the text is missing. The comment claims `replace` avoids menu syntax for '/' and '&'. That holds for menu-path parsing. But the label drawing probably still treats '&' as a shortcut underline and '@' as a symbol prefix, so "lower & @ up" would not appear as written. A missing text becomes an empty item that gives the user no clue. The circle-segment page uses the same trick. The thread-series and dovetail-measurement pages instead escape their texts, each with its own `menu_text` helper, and the two helpers handle different characters.

I want one shared helper in the widget support code that fills a menu in entry order. It should escape '/', '\', '&', '@' and a leading '_' so each text reads as written, and it should show "(missing text N)" for an absent entry. Item i then always means entry i. I will replace all four call sites and drop both `menu_text` copies. A test should delete some entries, insert "1/2 & @" style texts, compare the item texts on every page, and check that choosing the seventh series still selects the metric thread.